The CLI's top-level `--help` lists the training options but says nothing about the subcommands (`run`, `predict`, `export`), and asking a subcommand for help, such as `predict --help`, does not show that subcommand's own options. Users cannot discover how to save a model, make predictions from a saved model, or export one. Each subcommand should answer `--help` with exit status 0 and list its options, and the main help should mention the subcommands.

Right now the `HelpListsEveryOption` test only runs `--help` and checks for the training flags, from `--train` through `--threads`. The top-level help text probably never mentions the `run|predict|export` subcommands. The subcommand parsers probably either don't know `--help` or send it back to the global text. I want each subcommand to print its own usage. `run --help` should list `--model`, `--predictions`, `--horizon` and `--summary`, and point back to `vobrix-cli --help` for the shared training options so they aren't repeated. `predict --help` should cover `--model`, `--data`, `--horizon`, `--predictions` and `--population`. `export --help` should cover `--model`, `--format`, `--population` and `--output`. The help handling code and each subcommand's usage text still need a look to see where that text should live. Help output goes to stdout with status 0, which matches what the `Outcome` checks read.

For the test, I'd rather extend the existing one than add four near-copies. A table of pairs, each an argument string and its expected substrings, loops through `Run`. Every failure message carries the args as well as the option, so a missing flag in one subcommand's help is easy to trace. The checks are substring matches, so `--population` would also match `--populations`. That is fine for the other helps, but it is a weak spot worth knowing. The exit status is checked for each subcommand too.